A read-mode file view reads a range by seeking the shared file and then reading from it. Two views of one file on different threads, such as the two halves of a smooth picture, can therefore disturb each other's position. They need to read independently and leave the file's position untouched.

Today, when a view cannot map the file, TFileView::Get calls File.Seek(offset) and then File.Read into its buffer. The file position is shared state. The smooth reduction reads the lower half of the picture on a second core while the upper half is read through another view of the same scratch file. If one thread seeks between the other's seek and read, the read lands in the wrong place. I add a positional read on TBinaryFile, built on pread and looping on short reads and EINTR. A pipe throws the seek-on-pipe error, and reaching the end throws read-past-end. Get uses this read in place of seek-and-read. A lock around seek and read would also work, but it would serialise the readers and still move the position. Because a positional read does not modify the file object, the view can hold a const reference, and so can TSmoothSource.

The test builds a kRead view, seeks the file to 5, reads 64 bytes at offset 1000 through the view, and checks two things. The bytes must match what the file holds at 1000, and FilePos must still be 5. This pins down that a view leaves the file where it stood.